When a handler throws, whether a click handler, a timer tick, a posted call or data arriving on a serial port, the exception escapes into Qt's event loop and the program dies. Everything the user has not saved is lost with it. A failing handler should end only itself. The user should see one error box saying what failed, and the program should keep running with their data intact. Separately, drivers that run the program at a chosen screen size should be able to make it see that size instead of the primary screen's.

Today QtLoop::post wraps the callback in a lambda that simply calls it, and SimLoop::step calls timer and posted callbacks directly, so an exception goes straight up through the loop. The program constructs a plain QApplication, and it does so in both run_program and ensure_qt_application. That means nothing stands between Qt's event dispatch and a throwing widget handler. Handlers reach us by two routes. Handlers the loop runs itself can be guarded in one shared ui::Loop::run_handler, which catches std::exception and anything else and hands the message to an on_failure callback. That covers the sim loop too. Handlers Qt calls directly only pass through QApplication::notify. So I'm subclassing QApplication as QtApplication and overriding notify with the same catch. It returns false on a failure. I'm not wrapping each signal connection, because that would be scattered and easy to miss.

Both routes report into Runtime::report_failure. QtRuntime finds the application with a dynamic_cast on QCoreApplication::instance and sets its on_failure. The destructor clears it again, because the application outlives the runtime. Test setup must construct QtApplication too, or the cast finds nothing. While I'm in the header, I'm adding set_screen_size, which overrides screen_width whenever the stored width is above zero and screen_height whenever the stored height is above zero, still in twips (pixels × 15). Tests should pin down that a throwing timer or posted callback reports once and the loop keeps stepping, and that the reported text is e.what(), or "unknown error" for a non-std throw.